The Library Parts browser shows bare controls: its library and part lists, its name fields and its search fields carry no captions, and nothing frames the search options, the preview or the package. Each tab should name its own lists and fields, group its options under titled frames, and hide the other tab's captions and frames. Separately, the status line can report the wrong drawing: a part loaded from the browser may leave "Loading part" in the first pane, and File New can keep the old drawing's "Selected object" text. It should show "Ready" for the new drawing.

Today LibraryBrowserTemplate builds the browser from a tab, two edits, two list boxes and a status static for the Libraries tab. For the Search tab it adds an edit, a drop-list combo, two check boxes, a result list, a Search button and a status static. Beside them sits the preview frame. No static captions name any of these, and there are no group boxes. The kLibrariesTab and kSearchTab arrays decide which controls a tab switch shows or hides, so any captions or frames I add must go into the right array. If they don't, they will stay on screen under the wrong tab.

In the template I will add captions "Library" and "Part" above the two lists, "Search Text:" and "Library:" for the search fields, and "Part/Library" over the result list. I will also add three group boxes titled "Search By", "Preview" and "Package". Each frame has to cover the rows of the controls it holds, so the template needs a row span on a group box: 2 for Search By and Package, 4 for Preview. I will name the new IDs kIdcBrowserLibraryLabel, kIdcBrowserPartLabel, kIdcSearchTextLabel, kIdcSearchLibraryLabel, kIdcSearchResultsLabel and kIdcSearchByGroup, and add them to the tab arrays. Each tab's controls move into rows of their own so the hidden tab leaves no holes in the shown one. I could have drawn frames as static frames placed by pixel. A group box with a row span fits the row and column model the templates already use, and the Qt face can nest the covered controls inside a real QGroupBox. That needs the Qt layout to nest the covered rows' controls inside the box. A fixed-size swatch must also keep its size beside wider neighbours. Both are pinned separately in the Qt dialog tests.

The status line is the second fault. It probably happens because loading a part through the browser sets "Loading part" in pane 0 and nothing restores it once the load ends. Starting a new drawing probably does not clear the selection text left by the drawing before. Pane 0 should follow the drawing that is actually shown. After the load it should not mention loading, and after File New it should read exactly "Ready". I still need to find where the load path and the new-drawing path set pane 0, and reset it there. Suppressing the text in the status bar itself would also hide messages that are correct.

Edge cases: the tab arrays must not omit a caption, or it would float over the other tab. The Search By frame's span must end before the results caption. The Preview frame in column 2 must not swallow controls from column 1. Switching tabs twice must still restore the right set. The test only covers the switch to the Search tab, so I will check the return switch by hand.

For tests, one reads the registered kIddLibraryParts template. It lists the group boxes with their titles and row spans in order, and checks each caption's text by ID. A missing ID returns "(none)", so the failure message is clear. It then opens the browser with F5 and reads visibility before and after choosing tab 1 of kIdcBrowserTab. On the first tab the part caption is shown and Search By is hidden. On the second the part caption and Search By are reversed, and the search-text caption is shown. A second test picks DEVICE and R and presses OK, then checks that pane 0 holds no "Loading part". It then places something with F9 and a click, confirms pane 0 starts with "Selected object #1", issues kIdFileNew and expects exactly "Ready". That needs the command IDs header in this test file.